Some source files no longer match the project's formatter output. Continuation backslashes in multi-line macros are padded to an inconsistent column, and a few lines run past the column limit. Formatter-clean files are wanted so that later changes carry no whitespace noise.

In `Functions::Load`, the `QUENOLDE_GL_LOAD` macro pads its continuation backslashes several columns past its longest line. The formatter aligns them one space after that line instead. The fix is purely whitespace. The cast through `PFNGL##NAME##PROC`, the `ProcAddress` call and how `missing` collects names all stay exactly as they are, so nothing in how functions load should change. I only move the backslashes. I make sure nothing, not even a space, follows a backslash, since some compilers warn about that. The final line, which has no backslash, is left untouched.

The same pass also touches the `QUENOLDE_GL_FUNCTIONS` X-list, which gets realigned the same way, and the over-long `SamplerParameteri` lines in `UpdateSampler`, which get wrapped. I still need to look at whether any other file trips the formatter. The edit to `ApplyConstants` is a separate change in behaviour and gets judged on its own. The checks are that the build is clean, that a failed load still reports the same comma-separated missing names, and that running the formatter afterwards changes nothing.